The launch cues that come from the real flyout prediction have no tests that hold their limits. For each shot these are a minimum and a maximum launch range. The rules to hold are these. The minimum is a tenth of the predicted reach, but never under 1,000 ft. For the AGM_88 alone, the minimum never goes over 10,000 ft. The maximum never falls below the minimum, even when the missile cannot reach the target. These cues drive what the pilot sees on the radar. A change to the prediction could quietly break any of these rules, so a test should catch it.

The cues come from two entry points. Air-to-air stores go through os_radar_launch_cues. The AGM_65 and AGM_88 go through os_radar_ground_cues. Both write radar_min_range and radar_max_range into os_internal.radar and raise radar_cue_valid. Existing tests cover the seeker hold and the store selection, but nothing pins these numbers. I want a small fixture that builds one clean engagement per call and returns the two ranges. It also checks that the cue is marked valid.

The fixture has to isolate the prediction. I call msl_init so no earlier missile state leaks in. I park every fighter slot at 90,000 ft south and 15,000 ft altitude so none of them is a stray target. Then I place the chosen slot at the given north, east and altitude, alive and standing still. I select the store, set os_toi to that slot, and call the entry point that matches the store. Keeping the target still means the predicted reach depends only on geometry. Altitude goes in as a positive number and is stored negated, to match the down-positive position convention.

The cases follow the three rules. First, a reach under 1,000 ft. I use an AIM_9 at a fighter abeam, outside its seeker cone; an AIM_120 abeam; and an AIM_9 only 600 ft ahead, too close to arm. All of these should give a minimum of exactly 1,000 and a maximum of exactly 1,001. That pins both the floor and the rule that the maximum stays just above the minimum rather than dropping under it. Second, a reachable fighter. An AIM_120 at 30,000 ft dead ahead should get a minimum of about a tenth of the reach.

I recover the reach as the maximum divided by 0.98. I am inferring from the prediction code that the maximum shown is 98% of the reach, and I should check that before relying on it. I first assert that this reach is beyond 30,000, so the case is truly reachable and not sitting on the floor. Then I compare with a tolerance of 1 ft, to allow for float rounding.

For the ground stores I need a target the seeker accepts. I make slot 30 class 6, side 2, which is probably the emitting enemy site the AGM_88 wants; that needs confirming against the class table. The same far site at 60,000 ft north tests the ceiling both ways. For the AGM_88, I assert that a tenth of the reach exceeds 10,000, so the cap really applies, and that the minimum equals 10,000. The AGM_65 at that site must not be capped. A site abeam tests that the AGM_88 still hits the 1,000 ft floor there, not the ceiling. The uncapped ground cases compare the minimum with the larger of a tenth of the reach and 1,000. That needs std::max, so the file includes algorithm.

I use SCOPED_TRACE with a name per case, so a failure says which geometry broke. I use exact equality where the code clamps to a constant and near-equality where it computes. The ACM set-up picking the AIM-9 under the dogfight override is separate work with its own tests. These cue tests do not depend on it.